Opening a spell-check dictionary currently loads the same Hunspell dictionary twice: once normally, and once more with the n-gram suggestion search switched off. That doubles the load time and memory. The quick suggestions and the full, thorough suggestions should still both be available, but the dictionary should be loaded twice only when a thorough search is actually needed.

Right now ensureLoaded builds m_hunspell from the real affix file, and loadQuick then builds a second Hunspell, m_quick, from a cached copy of the affix file with the n-gram search turned off. Checking a word gives the same answer with either affix file, so there is no need for two instances just to check spelling. I'll load the quick affix into m_hunspell when the copy can be made, record that in a bool m_quick, and keep m_aff and m_dic so the full instance, m_full, can be built lazily the first time hunspellSuggestions is called. loadQuick becomes a static quickAffix that only returns the copy's path, or an empty string when the copy cannot be made.

The "the" sanity check still runs on whichever instance is loaded first. If quick is unavailable, both suggestion paths fall back to m_hunspell. Because m_full is created inside const methods, it has to be mutable. When the base changes, m_full must be reset. A test should confirm that the quick and full suggestions both still work, and that nothing breaks when the cached affix copy cannot be made.